An output begun with a pending set should honour that set's lock-wait setting from the very start. Today the setting is applied only after the target has been opened and the temporary file made, so that early work probably runs with the default instead.

Today the three-argument Output_file constructor delegates to the two-argument one and only afterwards stores pending_ and copies pending->lock_wait_ into state_->lock_wait. The delegated body has already checked /proc, called open_target() and tried to make the temporary file. Any waiting in that work, probably in open_target(), uses the default lock_wait rather than the pending set's value. Delegation cannot fix this, because the delegated constructor's body always runs before ours. So I am merging the two constructors into one that takes pending with a default of nullptr. That constructor sets pending_ in the initializer list and copies lock_wait at the top of the body, before open_target().

Callers that pass two arguments still compile and behave as before, since a null pending leaves lock_wait untouched. The header comment merges the two descriptions. A test should construct with a Pending_outputs whose lock_wait_ differs from the default and check that this value governs waiting during construction, not just at commit.